The asset-editor history benchmark carries its own copies of the SQLite helpers (exec, prepare, step, bind, date generation) that the shared bench support header already has. The shared straight-read floor should accept any query so this benchmark can reuse it and stop duplicating code.

In the shared bench support header, ReadRowsStraight always prepares "select * from qryAssets" and reads every cell of every row into a vector of strings. That suits the asset-list benchmark. The history-pane benchmark, though, reads two other statements: Maintenance and Depreciation rows for AssetID 1, each ordered by its date. Because the helper is tied to one query, that benchmark keeps its own Exec, Prepare, Step, BindText and IsoDate plus its own read loop. I want it to include the shared header instead. To do that, the shared reader has to take the SQL text as a parameter.

I'll add a const char* sql parameter that defaults to the qryAssets query, so existing callers keep working unchanged. The loop body stays as it is. The history benchmark will call the reader once per statement through its own ReadPanesStraight, renamed to avoid clashing with the shared name, and it will pass the date range its rows need to IsoDate. A check worth adding is that the pane floor still counts the same number of cells as before.